Vornix must never overwrite the disk image it is reading, however that image is reached from the work folder. A symbolic link to the image is refused today, but a hard link is not covered by any test. The check also works from the image's path string rather than from what the file was when it was named. Every link form should be refused with a clear message, and the image and its links should be left untouched.

Today `protectImageFile` only stores the image path as a string. `mayBeImageFile` then calls `std::filesystem::exists` and `std::filesystem::equivalent` against that path on every chunk write. This probably catches hard links already, since `equivalent` compares the underlying file. Still, the answer depends on what the path resolves to at each write, not on what it was when named. When `equivalent` fails, the refusal text is the raw `error.message()`. I would rather take the image's identity once, when it is named, and compare each target's identity against it. I would use a small lookup in a `tool/file_identity.h` helper that reports found, missing or failed. A missing target is fine to write. A found target is refused when its identity matches. If the image itself could not be looked up, or the target lookup fails, I refuse with "cannot tell whether it is the image being read", so uncertainty always leans toward not writing.

The test keeps the symlink case as ZK001 and adds a hard link named ZK002 to the same image outside the work folder. It should pin both refusal lines in order, the symlink still being a symlink, and the image bytes unchanged. It should also check that the image's hard link count stays at 2. That count proves ZK002 was not replaced, for example by the `.part` rename. ZK000 should still receive the first chunk. The stale comment about the links gets corrected. Separately, the `quiet.d88` fixture needs separate filler buffers sized for each disk geometry.